The text viewer handles two kinds of file badly. UTF-16 files without a byte-order mark are not recognised as UTF-16. UTF-8 logs that contain a few lines in another encoding fail as UTF-8 or lose those bytes. Such files should open readably: UTF-16 should be detected from the file's start, and stray invalid bytes in mostly-UTF-8 text should show as replacement characters.

The loader header gives `decode` one whole-file attempt in an encoding. The attempt either fails or, when lossy, has the converter drop the bytes it refuses. For a UTF-8 log with a handful of foreign lines, that means the UTF-8 attempt fails and a fallback takes over, or the odd bytes disappear. I want a `Repair` mode passed to `decode`, defaulting to `None` so existing callers keep their behaviour. It works only when the encoding's passthrough is UTF-8 and fails otherwise. Where the fast prefix scan stops, it writes U+FFFD for each byte that starts no well-formed sequence. A sequence split at a chunk boundary is carried over rather than repaired, and one cut short by the file's end is repaired too. The repair counts invalid bytes and good multi-byte sequences, so the caller can probably judge whether there were "few" of them.

For BOM-less UTF-16, I read a bounded head of the file (`HeadBytes`, 64 KiB) and tell LE from BE by where the zero bytes fall in Latin text. `isUTF16` helps callers. The encodings menu must offer the detected encoding even when the user's list lacks it. Tests should cover a short sequence split across chunks, one truncated at the end, both byte orders, and text without the zero-byte pattern returning nothing.